The Finishing dialog keeps its working values in process-wide variables: the DEVMODE as it opened, the margin and overlap texts, and the "writing the edits" flag. Finishing dialogs from two property sheets open at once overwrite each other's values, so one dialog's Cancel can restore the other's settings. Cancel also puts back the whole DEVMODE, which undoes a Restore All Defaults, a saved set chosen, or a saved set deleted while the dialog was open. Each dialog should keep its own values. Cancel should revert only the finishing settings the dialog owns: the private bytes it snapshots, and the bindings and margins.

Today the Finishing dialog proc stores everything but the private snapshot in file-scope globals. At WM_INITDIALOG it copies the whole DEVMODE into g_opened and the shipped watermark step into g_openedWatermarkStep. It then refreshes and copies the private part into c->PrivateSnapshot. g_editTexts holds the taken and shown texts of the margin (750) and overlap (766) edits, and g_filling marks when ShowValue is writing them. These globals assume only one dialog exists at a time, but the sheets are separate. A second sheet's Finishing dialog overwrites g_opened and the edit texts, so the first dialog's Cancel or comparisons then work from the other sheet's data.

Cancel itself also does more than it should. Copying the whole g_opened back and calling PutBackShippedWatermarks reverts changes that come from Restore All Defaults, from choosing a saved set, or from deleting a saved set inside the dialog. Those changes should stay. I want Cancel to put back only what the dialog owns: the first 200 private bytes, which is the size of PrivateSnapshot, and the run of bindings and margins from BindingArea through UDBandWidth_BookLet. Because the sheet context already has PrivateSnapshot and BindingSnapshot, I can take both in one helper and put both back in another. I will add a static_assert so the offset range always matches the size of BindingSnapshot. With whole-DEVMODE restore gone, the watermark step no longer needs saving. I still need to check that nothing else in the dialog touches watermarks in a way Cancel was meant to undo.

The snapshot has to be taken before RefreshFinishingDialog. Cancel should give back a booklet that the refresh turned off for a direct printer. So the later copy into PrivateSnapshot after the refresh goes away, and the snapshot moves earlier. Anything else that reads PrivateSnapshot will then see the values from before the refresh, which probably needs a look.

For per-dialog storage I will use the DialogState.h helpers, as the PaperFeed, conflict and free-size dialogs do. The edit texts and the filling flag move into a FinishingDialogState. Snapshots stay in the SheetContext, since they belong to the sheet already. Accessors take the HWND, so every caller of Texts, TakenText and ShownText passes w. The state is freed at WM_NCDESTROY. If creating it fails, WM_INITDIALOG ends the dialog with IDCANCEL before anything has changed.

WM_COMMAND and WM_VSCROLL both depend on state that may not exist. The SetDlgItemTextW on 729 or 746 runs before the state is created and can send an EN_CHANGE notification. A failed creation also leaves no state behind. So I will dispatch OnCommand and Spin only when DialogStateOf returns non-null. The state must exist before the refresh, because ShowValue writes through State(w). In TakeEdit, the comparison against the stored value stays after std::clamp. I will add a comment explaining that comparing before the cap would make the saved-set list report "changed" for a value that matches what is already stored.

Tests should check several cases. Two Finishing dialogs on different sheets must keep separate edit texts, and each Cancel must restore only its own sheet. After Restore All Defaults or a saved-set change in the dialog, Cancel must revert the snapshotted private bytes and bindings but keep the rest. Cancel must restore a booklet setting that the refresh turned off. A failed state allocation must end the dialog as a Cancel without touching the DEVMODE. A margin typed above the cap of 300 must not mark the saved set as changed when the stored value is already 300.